A Fourier file that has been cut short still counts as matching its picture when the document is opened, because the check only reads the per-channel averages and never confirms that the file is complete. A damaged or half-written transform can then be reused instead of being recomputed. I want a truncated or mismatched Fourier file treated as stale and rejected, like the other stale cases, with the file format understood in one place rather than spread across the document code.

Today `CDibDoc::FourierFileMatchesPicture` calls a local helper, `ReadFourierMeans`, that opens the file with an `ifstream`. For each of the three channels it seeks to element (0, 0), using a hard-coded 8-byte header and 16-byte records, rebuilds the little-endian double byte by byte and runs it through `std::bit_cast`. It only checks that the stream is still good after these reads. Element (0, 0) sits in the middle of each channel's block, so a file missing its last 16 bytes still reads cleanly, the averages agree with `m_Fourier`, and the stale file is accepted. The helper also never checks the header's own half size against the `half` it is passed.

Rather than patching this private copy, I'll move the read into `CFourierTransform` as `ReadFourierAverages`, next to `ReadFourierHeader`. There it can use the transform's own header and record sizes and its `ReadHalfSize` and `GetDouble` helpers. It rejects a non-positive `half`, a header whose half size differs, and any file whose length isn't exactly header plus three channels of records. Only then does it read the three averages, checking every seek and read. The document code then drops `<bit>` and `<fstream>` and its own decoding. The seek offset is cast to `long`, which probably deserves a look for very large files. The stale-file test should gain a "file cut short" case that trims 16 bytes from a.ft and expects it not to be taken.